A scene file can describe the desktop only as it stands at the start of a run. Windows never move, hide, reappear or close on their own during the run. I want scenes to be able to script such changes at set times on the world clock. Then code that reacts to a changing desktop can be tested deterministically.

ReadScene reads the scene's windows, monitors, GPUs and faults, then cross-checks GPU monitor indices. Nothing describes a change over time, so the desktop stays fixed for the whole run. I mean to add a "timeline" array that is read with r.Objects, the same way faults are. Each entry carries "at", "kind", "hwnd" and "rect". I check the kind while parsing and call e.Fail with the bad name, so a typo like "moveWindw" stops at load time rather than being silently ignored later. The accepted kinds are moveWindow, showWindow, hideWindow and closeWindow. The rect is read for every entry, but only a move probably needs it.

Elsewhere the Scene struct needs a timeline vector. World::Start needs to schedule each event on the clock at event.at seconds. Desktop needs an Apply method that takes its own lock, looks up the window, and does nothing when the window is already gone. A test should sleep just short of the first event time and then to each event time exactly. It should check that the rect changes exactly at 1.0 s, that the window goes invisible at 2.0 s while still existing, and that it is gone at 3.0 s.